The prayer tracker page has no way to find an item except by scrolling through the tab's grouped list, and it says little about an item's history. When a prayer is marked answered, nothing records how or when it was answered. The Answered tab does not show when each item was answered. Dated notes stay hidden unless the item is opened. I want a search box that filters the current tab as I type. It should match titles, topics, text and notes, be reachable with Ctrl+F and emptied with Esc. Answered rows should show their date, and the details panel should show the answer and the latest note.

Today the page header declares a heading, the status tabs, the splitter with the list, and a details panel holding only a title label and a dates label, plus the text edit. Rows carry two data roles: the storage key and the listing position. There is no filter input, and no place to show an answer or notes. I'm adding a QLineEdit, searchEdit, between the tabs and the splitter, with an onSearchChanged handler. It gets a window-wide Find shortcut that only acts while the page is visible. An event filter is installed on it, probably so Esc can clear it. The actual matching goes in a separate prayer_search module, so the header only needs the widget and the slot.

For the Answered tab I'll add a third item role, kAnsweredRole, holding text like "answered 24 Dec 2023". The existing delegate draws it right-aligned and lighter, and shortens the title rect so the two never overlap. I'm using a role instead of appending to the row text because the storage and record roles already key selection off the row, and the date must stay out of that. The details panel gains prayerJournalLabel, filled by a new showJournal. It shows the answer only while the item is answered, even when the record is kept after a return to Active. It also shows the newest dated note, "(date not recorded)" for items answered before answers existed, and hides itself when nothing is selected.

Two edge cases matter. While a search refills the list, the selected key may be filtered out; firstIfMissing_ then makes the first remaining item selected instead of none. Adding a new item while a search is active could hide it, so a public clearSearch empties the field without refilling, and the caller refills. Tests should pin down the journal label text, the role appearing only on the Answered tab, and the hidden label with no selection.